The start-wait benchmark measures the program's processor time and wake-ups while it waits for the next pass, but it measures a bare wait. In a real run the wait is also on screen, as the title's countdown and a tray icon. The benchmark should measure the wait with that view live, so its figures match what users actually run.

Today bench_wait builds a bench::ProgramSetup, writes one item, loads the items and starts the wait through the pause or naive path. The program's setUp now also creates the view of the start wait, which shows it on the task bar, in the tray and by desktop notifications. The benchmark does not go through setUp, so it leaves that view out. Any timer or repaint the view adds to the wait goes unmeasured.

I will expose Program::showTheWait, which tests can call too. The benchmark calls it right after ProgramSetup, before the data folder and items exist, so the view is in place before any wait starts. I won't build the view inside the benchmark, because that would drift from what the program really does. The header comment should say the view is now included and that bench/run gives the X server a tray. Without a tray host the figures would probably not reflect the icon. Program::tearDown resets the view, but whether the benchmark ever reaches tearDown still needs a look, so that the view is dropped cleanly at exit.